When one script is reachable under several URIs, such as a folder opened through a symbolic link, two spellings of one path, or a hard link, the program picture treats it inconsistently. Definition, references, highlights and rename drop the duplicate copies only afterwards, and only when the resolved paths match. Hard links slip through, and the import graph still joins URIs rather than files. Each file should count once across the whole program, under one predictable URI. Rename should also stop reporting an incomplete index for a large script that was indexed by a refresh.

Today `program_scripts` asks the workspace for `program_files(uri)` and takes each file's effective snapshot. When any of those snapshots comes from disk, it runs a second pass. It collects the URIs of every open document from the store and resolves them through `files::CanonicalPaths`. It then drops each disk snapshot whose canonical path is already taken. This is late and partial. The import graph is still built between URIs, so an open document and its disk twin under another path are two nodes, and imports or importers can attach to either one. Comparing canonical paths also misses hard links, which share a file but not a path.

I want the graph itself to join files. When the workspace rebuilds the graph, it records a file identity per URI through `files::file_id` and picks one URI to stand for each file: an open URI before a disk one, then the first in URI order. Edges run only between those standing URIs, and `program_files` already returns one URI per file, with `uri` itself for its own file. That makes the whole dedup block here redundant, along with `canonical_file`, the store lock, and the `unordered_set`, `files.hpp` and `uri.hpp` includes. `program_scripts` shrinks to fetching snapshots and skipping files with none, and I note in a comment that the graph already lists each file once. Keeping dedup at this layer would leave the graph and the consumers disagreeing about which URI a file lives under.

Rename re-reads each disk script before editing. That re-read uses `MAX_WORKSPACE_FILE_BYTES`, but `refresh` reads with no size limit, so a large refreshed script fails the re-read as index incomplete. The workspace should report the bound each disk script was indexed under, and rename should pass those bounds into `reread_disk_scripts`. A scan must clear the record of which scripts were refreshed.

Tests should cover several cases. A folder opened through a symbolic link, with the same file open under the other path, should yield a single script under the open URI. Two disk URIs of a hard-linked file should collapse to the one first in URI order. References and rename must not double-count occurrences or produce edits to the same file twice. Finally, renaming across a refreshed script above the scan limit should succeed.